Three things go wrong around the preferences. Starting a copy that has an INI file beside it, for example from a removable drive, wipes the installed program's registry settings for good, with no way to get them back. Cancelling the "where to store preferences" question at the first close still stops the preview and any recording under way, and full screen does not return. When the INI or registry store cannot be written, the user is not told clearly while the window is still open. The erased settings should be recoverable, a cancelled close should change nothing, and a failed save should be reported at close.

Today `eraseRegistryStore` calls `deleteKey` on the product key and, if the vendor key is then empty, removes that too, then commits. Nothing is kept. So a portable copy run once next to an INI file silently destroys the settings of the installed program. The registry store already has a text format that is re-read when appended to (the other test shows an exported key appended to the file comes back with all its value kinds, beside what the file holds meanwhile). So the simplest recovery is to export what is about to be erased into a file beside the registry file, with ".sauvegarde" added to its name, and tell the user to append it. That avoids inventing a separate restore command.

The export has to match what is deleted. If the vendor key goes because nothing else is in it, I export the vendor key. If a sibling product such as Datorix stays, I export only our product key, so restoring cannot duplicate the sibling. I write the copy atomically before touching the registry, and if that write fails I keep the settings rather than erase them unbacked. When there is nothing to erase, I return early so a second portable start does not overwrite a good copy with an empty one. A later real erase does replace it, and that is the right behaviour. The test runs that whole cycle: erase, start again and check the copy is unchanged, append and see mode spRegistre with volume 100, then write 200, erase, and find 200 in the copy.

For the close, `ownerCloseQuery` currently calls `ownerCloseQueryHandler` first and asks the question afterwards. The owner's handler probably stops the recording, the sources and full screen, so a cancel comes too late. I move the question ahead of the handler. A hook before the question lets the owner leave full screen, since a modal dialog over the plaque is awkward, and a cancel hook lets it restore full screen. I also need a guard against re-entry: a second close attempt while the dialog is open returns false and lets the open question decide. The test records a file, goes full screen, cancels, and checks that the plaque was hidden while asked and visible after. It also checks that the same file is still recording, and that frames keep being both recorded and shown. Answering "Aucun" then closes and leaves a non-empty file.

For failed saves, I reset a failure flag before writing. The write path goes through the file-write seam, so a test can make every write return -1. The message has to go through the prompts interface before the window is hidden, so the test's warning hook checks `isVisible` on the form. The expected text names the file, either the INI path or the registry path, and both modes are covered in one loop.

The `answerDialog` helper re-posts itself with a zero timer until a modal dialog appears. If a dialog never comes, the timer lives on and could answer a dialog in a later test. Giving the single-shot a context object, the form's `gp`, ends the polling with the form. Every caller now passes the form.

What the tests must pin down: the copy's contents and that the sibling is left out, that a restore works from that copy alone, that the copy is not replaced when nothing is erased, that a cancel leaves recording, preview and full screen as they were, and that the failure message comes exactly once while the window is shown.